A counter on the score panel can keep showing garbage. If something draws over the fields of two counters and one of them is redrawn first, the second counter, when redrawn, leaves its field as it was and does not show its number. The cause is that the "nothing touched the panel" check is shared by the score, level and lines counters. Each counter should always end up showing exactly what a fresh drawing of its number would give, on all four surfaces, whatever order the counters are redrawn in.

Today draw_counter keeps one panel_writes snapshot in PlayScreen. remember_panel_writes overwrites it after any counter is drawn. Every counter also has its own counter_text entry. The shortcut takes only the changed digits when the text length matches and panel_untouched_since_last_counter holds. Suppose the score and level fields are both blanked over. The score redraw correctly sees foreign writes, redraws its whole field and refreshes the shared snapshot. When the level is redrawn next, the panel now looks untouched and its text is unchanged, so it draws nothing and the overwritten pixels stay. The shared snapshot only answers "untouched since the last counter", but the shortcut needs "untouched since this counter".

I'll give each counter its own record, a CounterShown holding both the text and the panel_writes snapshot, in counters_shown. draw_counter compares against and stores into that counter's record. Writes made by another counter then count as foreign. That costs a full redraw of a counter after a different one was drawn, but the score updates on most frames while level and lines change rarely, so the common repeated-score case still takes the shortcut. Resetting the snapshot from outside would be fragile. Merging the text and the snapshot keeps them from drifting apart. The comment on draw_counter needs rewording to say that another counter counts as "something else".

The existing test only damaged the work and visible surfaces and redrew just the score. I'll extend it to set a level, draw both counters, then fill both fields on all four surfaces. Then I redraw the score before the level and compare against a harness that drew the final numbers once.